Once an exercise is answered right, or its answers are shown after a follow-up's third miss, or its course ends, the student can still press check again. That can pass or fail the problem a second time. Such an exercise should refuse further checks until it is posed again, by being emptied or reopened. When it is posed again, the keyboard should land on the first box still to fill.

Right now runCheck always reads the boxes and decides, so a repeated press after a right answer, or after the answers are shown, runs decideCheck again. It can then move state or call returnToStart. endProblem only flips problemOpen_ and emits, and any window still showing the exercise keeps taking input. I'll keep a QSet<ScreenId> of finished exercises on Session. setExerciseFinished adds or removes the screen, disables the check button and makes the boxes read-only. Disabling the button alone isn't enough, because runCheck can be reached other ways, so runCheck returns early when exerciseFinished is true. The rule for "finished" belongs next to decideCheck: a correct outcome, or a follow-up with missCount at least 3.

Clearing happens in resetExercise and in Session::open, and both also focus the first empty box, falling back to the first box. endProblem marks every created check screen of the course as finished. startCourse must reset the created windows before run(course.start), not after, and now resets them whether visible or not. It also zeroes missCount, so the open that the start triggers sees a clean count. Tests should show that a second press after success does nothing, and that reopening restores the check.